Painting a row in the member list is wasteful. The delegate asks the model separately for the name, standing, keyword and ping. Each of those requests makes the model look up the row's entry text again and split it into fields again. The accessible text and tooltip for a member do the same. On large channels with frequent repaints and scrolling, this repeated parsing costs real time. Each row should be read once per paint or description, with no change to what is drawn or announced.

Today MembersDelegate::paint makes four separate index.data calls: one each for the standing, keyword and name roles, and one for ping through a small pingOf helper. On the model side, ChanSaveListModel::data handles each call on its own. It fetches textInRow for the row and runs entryFields on that text again for every role. So one row paint fetches the text four times and splits it four times. memberInWords, which builds the tooltip and accessible text, has the same pattern.

Qt already provides a way to ask for several roles in one call. The model will implement multiData so that it fetches the row's text once, splits it into fields once, and fills every requested role from those fields. data then becomes a one-role call into multiData, so there is a single code path. Callers pass an array of role slots in one call. That means the delegate and memberInWords both switch to multiData with the same four roles: name, standing, keyword and ping. After that, pingOf has no use and goes away. Its test, whether the ping value is valid, moves inline at the single place that needs it.

There are edge cases to keep. multiData must clear every slot first, so that roles the model does not know come back empty, just as data returns nothing for them today. The index check must return early and leave every slot empty. The catch-all path, for example when memory runs out, must clear every slot again, because some of them may already be filled when the exception is thrown. A row with no ping must still leave the ping slot invalid, so the meter shows no connection and the text still says "no UDP".

Tests should pin down that data and multiData agree for each role. They should also check that an unknown role or an invalid index gives empty values, and that a row with no ping gives an invalid ping value.